The engine's day-number header carries its own calendar arithmetic: leap years, month lengths, a civil date type, and a March-based conversion between year/month/day and day numbers with hand-tuned constants. The automation layer keeps a second, different copy, and a third piece of code converts text with iconv. The copies can drift apart, and a fix in one never reaches the others. The engine should use the project's single shared calendar implementation. Every day number, the 29 February clamping, and the range of every 32-bit value must stay exactly as they are today.

Today DayNumberFromCivil clamps the day to the month's length. It then counts a March-based year, so that month c contributes (153c + 2)/5 days, and adds centuries and years through 146097/4 and 1461/4. The offset 1721119 places 0000-03-01 at 1721120 and 2000-01-01 at 2451545. Years before 0 are shifted forward by whole 400-year cycles so that the arithmetic can be unsigned. CivilFromDayNumber undoes all of this with another set of magic constants (6884477, 146097, 1461, 153). The automation layer does the same job with its own era-based DaysFromCivil/CivilFromDays, counted from 0000-03-01, and a hard-coded epoch of 693899. These are two independent derivations of one calendar, and neither is easy to check by eye.

The shared implementation counts days from 1970-01-01 and is constexpr. Because of that, the engine only needs one fixed offset. 1970-01-01 is day number 2440588, so DayNumberFromCivil becomes the clamp plus DaysFromCivil plus that offset, and CivilFromDayNumber becomes CivilFromDays of the day number minus the offset. I considered moving DayNumber itself to the 1970 base. I am not doing that, because day numbers probably appear in stored data and in every comparison across the engine. Keeping the existing numbering and translating at the boundary costs one addition and changes nothing observable.

The call sites can stay untouched if the header re-exports the common DaysInMonth, IsLeapYear and CivilDate through using declarations. I still need to confirm that the common CivilDate keeps the same field names and that the defaulted equality carries over. The year field may well be wider than int, so any caller that assigns it to an int needs a look. FloorDiv and FloorMod stay for the weekday and week arithmetic, but their comment should no longer mention calendar formulas. kDaysPer400Years has no remaining user and goes.

The edge cases are all about range. DayNumberFromCivil takes a std::int64_t year, because yearly ranges that cross many year ends reach far back, and the common DaysInMonth has to accept such years. CivilFromDayNumber must stay defined for every 32-bit value. Widening to std::int64_t before subtracting the offset avoids overflow at INT32_MIN. I need to check that the common CivilFromDays floors correctly for negative inputs across that whole span. The cast of the result back to DayNumber stays as before, so the precondition on |year| still holds.

Beyond this header, the automation layer drops its private DaysFromCivil, CivilFromDays and DaysInMonth. Its epoch becomes the shared DaysFromCivil(1899, 12, 30) instead of 693899, and its formatting reads the civil date struct. The UTF-8 and CP932 declarations in its internal header give way to the common conversions. claimgen stops using iconv and uses the exact CP932 encoder instead, keeping its error message when text cannot be encoded.

A test should pin down several facts. 2000-01-01 must give 2451545, 1970-01-01 must give 2440588, and 0000-03-01 must give 1721120. A round trip through CivilFromDayNumber and back must hold at INT32_MIN, at INT32_MAX and around year 0 and negative years. 29 February in a common year must come back clamped to the 28th with the flag set, and stay unclamped in 2000 and other leap years. On the automation side, date 0 must still format as 0:00:00, and kMinDate and kMaxDate must still map to 0100-01-01 and 9999-12-31. Since everything is constexpr, several of these checks can be written as static_asserts.